The PNG icon tests only cover icons we build ourselves. Nothing checks the loader against the real PNG-format .info files in the test corpus, which come from AROS, MorphOS, NetSurf, SimpleMail and YAM. A regression in reading their icOn chunks or their pixels would go unnoticed. I want a test that loads every PNG icon in the corpus. It should compare the attributes (type, position, stack size, drawer geometry, view mode, default tool, tooltypes) with values read by hand from each file, and compare the decoded first image with an independent decoder. It should also fail if a PNG icon is added to the corpus without being covered.

The existing PngIcon tests build their own PNG icons, save them, and read them back. The last one checks which items cannot be buffered on save. None of them reads a third-party file. The corpus directory, reachable through CORPUS, already holds .info files of several formats. Some of them start with the PNG signature 0x89 'P' 'N' 'G'. Those are exactly the files a real user drops onto the loader, and we have no pinned expectations for them.

For attributes I will write a table, one row per file. Each row holds the values I read by hand from the icOn chunk of the file's first PNG datastream: type, posX, posY, stackSize, the drawer rectangle, viewMode, showAll, defaultTool (null when absent) and the tooltypes. A few points go in a comment so the table is not mistaken for a typo. The second picture in a dual-PNG file is never read, so its icOn chunk does not matter. In netsurf-icons that chunk carries the unknown tag 0x8000120D. A drawer flags word of 0xFFFFFFF8 comes out as view mode 0x3FFFFFFE + 2, and several rows show 0x40000000. The Ken Lester copyright tooltype contains a 0xA9 byte, so I keep it as a shared string with the escape split off, so that the hex escape does not swallow the digits.

For pixels I do not want to hand-copy thousands of RGBA values or reuse our own zlib path. Pillow is an independent decoder. A short Python script takes an output directory and a list of files. It opens each file, converts it to RGBA, and writes width and height as big-endian 32-bit values followed by the raw bytes. I write the script into the test's temp directory with WriteFileBytes and run /usr/bin/python3 on every file of the table in one RunCommand call. Running it once keeps the cost down. Then I repack each RGBA quad into an ARGB word, alpha high, and compare it with Words(icon->images). Pillow opens only the first image of the file, which matches what the loader should keep. So I also assert that images->next is null and that width and height match.

To keep the table complete, the test walks the corpus with std::filesystem::directory_iterator. It keeps each .info file whose first four bytes are the PNG signature, sorts the names, and compares them with the table's file names. The table is kept in alphabetical order for that comparison. This needs <filesystem> and <algorithm>. Non-PNG .info files in the same folder are skipped by the signature check, not by name.

There are edge cases. Some files have every drawer field and stack size at zero (the yam ones). Others have a zero position but a real tool (runwg with "iconx"). The helper for the Pillow dump must fail cleanly: I ASSERT the command exit status is 0 and that each dump has at least 8 bytes before decoding the header. I also check that the dump's size equals 8 + w*h*4, so a truncated dump is not read out of range.

The test should pin each attribute with its own EXPECT so one file's mismatch shows every wrong field. It runs under SCOPED_TRACE of the file name, and it frees each icon. It depends on python3 with PIL at /usr/bin/python3, which probably needs checking in the CI image.